The house-group window loses or overrides what the grower is doing when another window changes the plan header meanwhile. Coming back to it, the period fields are refilled and wipe out a first period or length typed but not yet left. A group put in force elsewhere, such as all houses for a printout, is not shown, and closing the window then sets back the old group. A length typed and not left is stored on close without its field's checks, so an out-of-range value can slip through. Typed input should survive, outside changes should show, and checks should hold.

Today FormActivate closes the group windows, then compares the plan's period settings with what filled_ recorded. If they differ it rebuilds ComboBox2's list, sets its text to Gnd.PlanStart and sets MaskEdit1 to Gnd.PlanLength. It does this whether or not the grower has typed into those fields. The group choice in ComboBox1 is never brought up to date on activation. Because the window's close and hide set the group shown, a group put in force elsewhere while the window was open gets overwritten by the stale choice. FormCloseQuery is also loose about the length. Once CheckComboBox2 passes, ok is already true. The typed length is copied into Gnd.PlanLength only if CalcSista succeeds and the text parses to at least 1. The range check that MaskEdit1Exit applies never runs on close.

The common need is to know, for each field, whether it holds something typed that the window has not yet taken. Checking focus is not enough, because the grower can type, visit another window and come back without ever leaving the field. Comparing against comboBox2EnterText_ covers only one field. The settings window has the same problem across many fields, so I want one small helper that both windows share. It watches a list of fields, tells me whether a field is typed, lets me mark one or all fields taken, and runs a refill while keeping typed fields as they were. Here I watch ComboBox1, ComboBox2 and MaskEdit1. I wrap the period refill in Refill so that a typed first period survives while an untyped length still shows the new value.

For the group, FormActivate should call ShowGroupChoice(CurrentGroupCode()) when ChosenGroup() differs and ComboBox1 is not typed. ShowGroupChoice marks ComboBox1 taken, since whatever it shows is in force. ComboBox1Exit marks it taken after SetGroupFromChoice. FormShow calls AllTaken alongside the filled_ reset, so a fresh showing starts clean. The quick buttons Button3 and Button4 set ComboBox2's text from code, which probably leaves the line edit's modified flag unset. Their periods are the grower's choice, though, so I set the flag explicitly so they count as typed.

For the length on close, I add LengthTaken. If MaskEdit1's trimmed value already equals the stored length, it returns true. Otherwise it runs MaskEdit1Exit, and on refusal it puts the focus back on MaskEdit1 with the text selected and returns false. FormCloseQuery marks ComboBox2 taken once CheckComboBox2 passes, and then uses LengthTaken as ok. MaskEdit1Exit itself now marks MaskEdit1 taken and writes the header straight away. That way a printout or another window that rereads the plan sees the stored length rather than an older one.

There are edge cases to watch. The group condition must skip the update when the choice already matches, to avoid needless rewrites. An untyped length must still refresh even while the period next to it is kept. A refused length must neither be stored nor close the window. The settings window needs the same watching, with its exit checks marking fields taken and writing what they stored.

Tests should pin down four things. After activation, a typed ComboBox2 keeps "2011-030" while MaskEdit1 shows the new PlanLength. A group set to "0" elsewhere shows after coming back, and closing keeps "0" in the header. A group chosen but not left stays chosen across a visit. A length of 105 keeps the window open and is not written.